Several render test files each define their own identical copy of a helper that copies an Image's pixel bytes. Others repeat the same row-and-column pixel address arithmetic by hand. These copies should come from one shared place, so a fix to any of them applies everywhere.

This JPEG test file defines a local PixelsOf that copies GetPixels() through GetPixels() + GetSize() into Bytes. The BMP, PNG, format and picture test files carry the same one-liner. The D3D7 drawing and texture tests and two of the files above also hand-compute pixel addresses from GetRowBytes() and GetBits(), and they differ slightly: some use size_t, some casts, and one hardcodes 4 bytes per pixel. I'll move both helpers into a shared rendertest header. In each file I'll pull PixelsOf in with a using-declaration, so the test bodies stay untouched. A using-declaration fits better than a wrapper, because it adds no new overload and its behaviour cannot drift from the shared helper.

Here I only need the include and the using line. The shared PixelsOf has to keep returning exactly GetSize() bytes. A test should pin that down, along with PixelAddress giving the same address as the old per-file arithmetic for 8-, 24- and 32-bit images. The risk is the site that used "x * 4" on images that may not be 32-bit.